Today a link reply gets judged in several places: the dispenser's DATA exchange, its poll, the trace tool and the fast reader. Each runs its own checks, so they can disagree about the same bytes. When an exchange fails, only coarse error-flag bits survive. The reply should be judged one way everywhere, and the engine should keep the full verdict of the last failed exchange so the actual fault and its values can be reported.

ExchangeData currently works through the reply by hand. It treats a count of zero as kNoReply and any length other than kControlFrameSize as malformed/bad length. It then checks the address byte and the SF byte, accepts an ACK with the matching TX, and maps EOT and NAK to their flags. Poll runs a separate, looser set of checks. The tool keeps its own TLinkRequest and the fuzz harness uses AcceptControl. I am putting one judge, JudgeReply, in LinkFrame with a shared TRequest and a TReplyVerdict, so all of these callers judge a reply the same way. A new Exchange helper sends a frame and judges the reply. A new Failed helper ORs in the flags and stores the verdict in LastFailure.

The flag mapping goes into a static FlagsFor so the existing ErrorFlags meanings are kept and a test can check them directly. The mapping is: a write failure or no reply gives kNoReply; NotSent and WrongLength give kMalformed with kBadLength; OtherAddress gives kMalformed with kOtherAddress; a missing SF gives kMalformed; NAK and EOT keep their own flags. A poll's failure sets no flags. The Refused build result goes through Failed as NotSent, so it still sets kMalformed with kBadLength. Tests should pin down each fault-to-flag mapping, zero flags for poll verdicts, and that LastFailure holds the verdict of the last failed exchange.